The CD image tests and at least one other test file each carry their own copies of the byte read/write helpers and of the temporary doc/web folder fixture. Keep one shared copy so test files stay in step and new page tests can reuse it without copying.

Right now the CD image test defines writeBytes and readBytes in an anonymous namespace, plus a CdImage fixture whose SetUp checks that a QTemporaryDir is valid, creates "doc" and "web" under it, and stores both paths with a trailing slash in m_doc and m_web. Another test file repeats the same two byte helpers word for word. The duplication is the whole problem: any fix to one copy silently misses the others.

I'll move both helpers into the shared pages test support header as inline functions, because the header is included by several test translation units, and add a DocAndWebFolders fixture there with the same SetUp and members. CdImage then becomes an empty subclass of it, so existing TEST_F(CdImage, ...) names and uses of m_root, m_doc and m_web keep compiling unchanged. That header needs QDir, QFile, QTemporaryDir and gtest includes. The other file drops its local helper copies. No behaviour changes, so the existing tests passing is the check.